The sound reader keeps its own copies of three things the shared utilities and the graphics library already do. It has its own reader for .lst list files, its own parser for command-line switches, and its own AVI parser. Because of this, a list file can be read one way by the graphics side and another way by the sound side, and switch handling differs between the libraries. The sound reader should use the project's common list, switch and AVI handling, so that every tool treats a given list file or command line the same way. There should also be less duplicate code to maintain.

Today `OpenSource` handles a top-level .lst file through `SoundFileOfList`. That function scans the file line by line, giving up after 100000 lines. On each line it drops everything from " /" onward, strips quotes and surrounding whitespace, and takes the first line whose extension `NamesSoundFile` recognises. It then resolves that name against the list's folder. The graphics list reader already reads these lists, and the header comment says it leaves the sound line to us. Two parsers of one format will drift apart. I want the graphics reader's expansion to be the single authority: I call `qelgfx::ExpandInput` into an `InputSequence` and take its `soundFile`.

If `ExpandInput` fails, I return nullptr and leave its message in `*error`. If it succeeds but `soundFile` is empty, I keep the existing message, "The list file names no sound file." Nested lists still do not recurse, because only depth 0 expands a list. I still need to check two things in `ExpandInput`. First, whether `soundFile` comes back already mapped and resolved relative to the list's folder, the way `SoundFileOfList` did with `NormalizePath` and `MapPath`. Second, which extensions it treats as sound, since the thirteen-entry table here goes away.

For switches, `SFileCommandLine` used `TakeSoundSwitch` with an int64 out-parameter and assigned a value only when the switch was present. `qel::GetSwitchNum` takes a default and returns an int32. Passing the field's current value as that default keeps the same "absent switches leave the setting alone" behaviour, and I will say so in the header comment. The int32 path narrows the range. A negative value still turns into a large uint32 that `SFileOpen` refuses or ignores, as the existing comment says. Values above the int32 range no longer survive as they did through int64. That should not matter for rates, milliseconds or skip counts in practice, but it is worth noting. The compressing side's `CSFileCommandline` gets the same treatment, so `sound_switches.h` probably ends up unused and can go from the build.

For AVI, the sound reader parsed the RIFF itself from a `ByteSource` and let /T choose among audio streams. I am switching to the graphics library's AVI reader. The new `OpenAviSource` takes a path, or a caller-owned buffer passed as `data` and `size`. Here I pass the path with no buffer. I move the AVI check below `bytes.reset()` so our byte source is released before the other reader opens the file. The header bytes in `head` were copied earlier, so the check still works after the reset. The user-visible cost is that /T no longer selects an AVI stream; the first sound stream is used and only plain PCM is read. I am updating the comments on `track` and on the AVI source to say exactly that, rather than leaving /T documented for a case it no longer affects.

Alongside this, the transform encoder moves from `BitSink` to `qel::BitWriter`, and `CSFile` gains an output overload writing to a `QelFile`. After this edit, includes such as `<fstream>` and `<algorithm>` may be unused here and need checking. Any other callers of the old `OpenAviSource` signature or of `TakeSoundSwitch` also need updating.

Tests should cover these cases:
- A list whose sound line carries trailing switches and quotes opens the named file.
- A list with no sound line yields the "names no sound file" error.
- A missing list surfaces the list reader's error.
- `SFileCommandLine` leaves fields untouched when their switches are absent, and reads a lowercase letter.
- A negative value is refused at open.
- A PCM AVI decodes its first sound stream, regardless of /T.